The grey-glyph blending tests for graphic windows are spread thinly. One test walks every colour depth with white ink on black. A separate test covers dark and coloured ink on a white palette background, and it sets up its own second window to do so. I want the palette check kept with exactly the same expectations, but folded into the every-depth test so that all grey-glyph blending is pinned in one place. The suite should stay small and easy to scan without losing any coverage.

Today AGreyGlyphAtEveryDepthBlendsIntoItsPixelsOnly loops over depths on window 0, printing white on black and comparing changed(0). After it, AGreyGlyphBlendsWithAPaletteBackground makes window 0 a depth-1 window and window 1 a depth-4 window. It prints the glyph row greyrow({0, 255}) at g_GotoXY(n, 8, 0) and checks two bytes: 0x80 at block(0)[1] for black on white, and 0xF6 at block(1)[4] for blue on white. The two tests exercise the same g_PrintSymbol blending and differ in colours, depths, glyph row and cursor position, so the second one adds a test name and a second window without adding a new idea.

I'll move the palette check to the end of the every-depth test as a short loop over (depth, ink, byte index, expected) tuples: {1, black, 1, 0x80} and {4, blue, 4, 0xF6}. Each pass re-creates window 0 at that depth with graphicwindow, the same way the existing loop reuses window 0 per depth. Window 1 is no longer needed. I'm relying on graphicwindow fully resetting the window's block. That is probably true, since the depth loop above already depends on it, but it is worth a glance. Streaming the depth into the failure message keeps a failure as easy to locate as two separate tests would.

The expected bytes, cursor position, glyph row and white background stay exactly as they are. The test should still assert that dark ink on white keeps a white background at both palette depths. I'll carry the old explanatory comment over as a comment on that loop and add a short note in the header that other colours blend too.